orvane-fit gives no measure of how well its fit agrees with the measurements. HVLs that no tube could produce, such as values that fall as the voltage rises, are fitted and reported like any sound set. The report and the CSV should state the reduced chi-square and say plainly when the measurements disagree with the model. The CSV should carry it in a closing `reduced_chi_square` row.

A fit with many measurements can also run for seconds. Ctrl+C during that time should end the process by the interrupt, say that the fit was interrupted, and write nothing.

The process-level tests for orvane-fit check three things today: the CSV of a fit, that the folder is left alone unless `--save` is given, and that refusals name what is wrong and write nothing. None of them checks how good the fit is, or what happens when the user stops a fit partway. Alongside this, the fit is gaining a per-group agreement with chi-square and Birge ratio, and the report is gaining words for it. The agreement words cover "no degree of freedom", the Birge-ratio widening, and "the HVL1s disagree with the model". At the command's level I want tests for both the new report text and the interrupt behaviour.

For the misfit I pick four HVLs that drop from 4 to 2 mm Al while the voltage rises from 60 to 120 kV. Such a set is still fittable, so the command must succeed. The report must then carry the line "reduced chi-square χ²/ν = " and the verdict "the HVL1s disagree with the model: ". In the CSV I look for a "reduced_chi_square," row and read the number after it. It must be well beyond chance, so I require more than 50. I also require the file to end with ",,\n": the row is the last one, and its trailing columns are empty. That ties the CSV layout down without hard-coding the exact value of the figure.

The interrupt test cannot go through the existing `Fit` helper. That helper runs the command to completion and returns status, out and err. I need the pid, so I fork. The child opens a file for stderr, changes into the test folder and sets ORVANE_LANGUAGE to en so the message is English, then execs ORVANE_FIT. The arguments are `--save --output fit.csv` plus 150 HVLs from 40 kV upward and a heel profile written from `kHeel`. That makes a fit that takes some seconds. Both `--save` and `--output` are present on purpose: if anything leaked, it would show up either as a saved table or as fit.csv. The count has to stay under the new measurement limit, which counts HVLs, outputs and heel points together. 150 plus the heel points should be well within it, though I still need to check the value of `kMaxMeasurements`.

When to send SIGINT is the delicate part. A wall-clock sleep is fragile on a loaded machine: the signal could arrive before the signal handling is set up, or after the fit has finished. Instead I poll the child's CPU time from /proc/PID/stat, summing utime and stime (the 14th and 15th fields). I parse the fields after the last ')' so the command name cannot shift them. Five ticks is about a twentieth of a second at the usual tick rate. That is past setting up and far from the end of the fit.

After waitpid I require that the child ended by a signal, and that the signal was SIGINT. This is the convention for a program interrupted by Ctrl+C, which lets a shell or script see the interrupt rather than an ordinary exit code. If the child instead exits by itself, the assertion message includes its status and stderr. Stderr must read exactly "orvane-fit: the fit was interrupted\nNothing was written.\n". The folder must then hold only two files, the table and heel.csv: no fit.csv and no saved output.

The new includes follow from this: fcntl, signal, sys/wait, unistd, chrono, sstream, thread and vector. The other parts of the work live elsewhere: the chi-square and verdict text in the report, the CSV row, the measurement limit, and a handler that leaves any half-written file undone before re-raising the signal. These tests pin the user-visible contract of that work.